The practice session keeps its play prompts in two places. The single-hand prompt is a file-local constant, and the round prompt, which adds "where the hand may", is an inline literal. They should share one home with the other practice text helpers, so the wording stays consistent and can be changed in one place.

Right now PracticeSession holds a file-local kPrompt in an anonymous namespace, and showDeal assigns it to view_.feedback while a hand waits for an answer. startRound builds its own literal that repeats the same wording and then adds ", where the hand may." All the other user-facing practice strings, such as cardsText and gradeText, come from the practice text helpers. These two prompts are the odd ones out, and the near-duplicate sentences can drift apart. I'm adding handPrompt and roundPrompt beside gradeText, declared in the header with a short comment, and calling them from showDeal and startRound. I'm also dropping the anonymous namespace. I prefer functions to shared constants because they match the existing helpers and don't need a global QString.

The text has to stay exactly as it is, so a test should compare both returned strings word for word. It should also check that view_.feedback after showDeal and after startRound equals those strings. Any other code that used kPrompt probably needs a look, although it was file-local.